The tool accepts any positive ratio as a CT nameplate, so something like "600/3" or a primary of a fraction of an ampere goes through and gets judged, even though no CT is rated that way. Only nameplates a real CT can have should be accepted: a rated secondary of 1 A, 2 A or 5 A and a rated primary from 1 A to 100 kA. Guessed nameplates must respect the same bounds. Separately, a current that arrives with a range code the instrument does not define should get no verdict, and the reason should be shown as 量程代码无效.

Right now parseNameplate splits on the slash, requires both sides to be positive numbers, and returns the nameplate. Nothing stops a secondary of 3 A or a primary far beyond any real CT, and those values then go into the ratio arithmetic and the verdict. guessNameplate has the same gap: it walks the base values across decades for each secondary and keeps whichever ratio lies closest to the median, with no check that the candidate could exist. I want one predicate, ratedCurrentsExist, exposed next to kMaxRatedPrimary, and both places should use it. parseNameplate returns nothing before any arithmetic is done with a nameplate that fails it, and the guess loop skips such candidates.

The primary bound is on a Decimal. I compare it in whole numbers rather than converting to double, so that exactly 1 A and exactly 100 kA sit on the right side of the bounds. When the exponent is non-negative I scale the mantissa up and compare against 1. Otherwise I keep the mantissa and compare against 10 to the negative exponent, multiplying the 100 kA limit by the same factor. Large exponents could overflow Wide in power10, so that still needs a look. The secondary check is an equality test against Decimal{1,0}, {2,0} and {5,0}, so how a secondary like "5.0" is represented after parsing also needs checking.

For range codes, Reading gains invalidRange, and judge returns 量程代码无效 right after the no-signal case, ahead of the over-range and low-battery flags. The Judgement reason comment has to list it. A test should show that a group whose secondary carries '3', which is a code for the primary only, is marked invalid, and that a group with a valid code is not. Parse tests should also cover 1 A and 100 kA exactly, values just beyond them, and a secondary of 3.